Decoding a card's property values is slower than it needs to be on the common path. A plain part, with no backslash, no dropped control character and often only ASCII, still gets read three separate times to find that out. Cards with many long or many empty parts pay for this. The fast path should take one cheap pass and give exactly the same results.

When a value is not quoted-printable, the functor on CardText decides today whether raw_part can be returned untouched. It runs find('\\'), then HasControlCharacters, then IsAscii, so a plain part is scanned three times before it comes back as it stands. Empty parts of a structured value go through all of this too, even though there is nothing to decode. I want one scan that answers all three questions. It takes the special byte, so it checks for that byte and for control characters together, and it reports whether the text is ASCII only when it finds neither. Going eight bytes at a time with the usual SWAR zero-byte tricks keeps the hot loop cheap. These tricks flag bytes below 0x20, 0x7F, and the special byte. Tab and line break also trip the below-0x20 test, so any flagged word is rechecked byte by byte with the same predicate that DropControlCharacters uses. That keeps the answer exact. The non-ASCII bits are gathered across words, and the tail is handled byte by byte. Empty parts return before the scan.

The IsUtf8 branch stays as it is, and it still gets the text only when it holds no special byte and no control characters. The test should run IsPlainText over every existing control-character case. Its result must be the inverse of HasControlCharacters, and the ascii flag must be correct whenever the text is plain. A special byte must be caught at the very end of the text and also inside the second eight-byte word, so both the tail and the word paths get pinned.